The Qt settings window is locked to one size, so users can't enlarge it to see more entries in the pages' lists, which feels cramped on big screens. Controls and their labels also show no hover help, though each row already has a tip that the Win32 version presumably uses. The window should be resizable from its laid-out size upward, with the lists getting the extra height, and every control and its label should show its row's tip on hover.

Right now CreateMainWindow ends with setFixedSize(sizeHint()), which locks the window at the size the page table was laid out for. Each page is a QWidget with a minimum size taken from kPageWidth and kPageHeight in dialog units, filled by PageBuilder. Simply dropping the fixed size would let the window grow, but the extra space would go to whatever layout happens to claim it, not to the lists. So I use sizeHint() as the minimum size and as the starting size, and after building each page I call a helper, StretchListsWithPage from a new page_stretch header, that makes the page's list widgets take the added height. Shrinking below the hint stays blocked, so the absolute layout never gets squeezed. Pages with no lists should still behave sanely. That probably needs checking in the helper.

For tooltips, PageBuilder already has row.tip next to BindWidget. I set it on the control, and on the label when there is one. Tests should check that the window can't go smaller than the hint, that list heights grow with the window while other controls stay where they are, and that tooltips match their rows.